When I record a scenario, the recorder only learns which forms were submitted. It never learns what each page actually gave the browser: its title, hidden inputs, and link or form-action parameters. Without that, stopping a recording cannot propose correlations for dynamic values or add checks that the right page came back. Replays stay brittle and unverified. The recorder should collect those page facts while recording.

The capture script currently logs one kind of console message, the form report, prefixed with a per-session marker. readFormReport in this header parses it into a FormReport. To feed the proposals and checks computed at stop time, I want the same script to send a second report once the top frame's page has loaded. That report holds the URL, title, size, hidden inputs and query parameters from links and form actions. I reuse the marker and console channel instead of opening a new bridge. The two report kinds are told apart by a "page" key. The parser rejects anything whose "page" is not a string. Frames are skipped because the engine replays pages, not frames.

This header declares readPageReport, which returns the PageFacts type. That type comes from app/recorder/correlation.h, so the header now includes it. The parser should apply the same size limit and marker check as the form path, and it should clip the title. The script caps how many hidden inputs and links it collects. Tests should cover a well-formed page report, a form report passed to readPageReport, which must yield nothing, the wrong marker, oversize messages, and a truncated title.